File > Open in the main window only reads .LX files. If I pick a PLSS corner data set, such as a .zip, .shp or .gpkg, or a file inside a file geodatabase (.gdb folder), it is read as an .LX file and fails. I want the window to open these data sets too. It should list the corners so I can tick them, and Create, Save waypoints as, and CSV and KML export should write the ticked corners. Those corners are already on NAD83 and have no chains, so the transform, drawing, map, navigate and send-to-GPS features should not pretend to apply.

Right now `Form1::LoadFile` passes whatever path it gets to `OpenLxFile` and fills the list from the resulting lines. No code path recognises a PLSS data set, so a .zip, .shp or .gpkg fails as a malformed .LX file. A file geodatabase is worse. It is a folder, but the open dialog hands back a file inside it, and `IsPlssDatasetPath` currently tests `fs::is_directory` rather than the name. I want that predicate to decide by extension alone: .gdb, .zip, .shp or .gpkg, in any case. In `LoadFile` I map a file whose parent folder ends in .gdb (lowercase or uppercase) to that folder before asking. This also stops any ordinary folder from being taken as a data set.

When the path is a data set, `LoadFile` hands it to a new `LoadDataset` and returns before the progress text is set. `LoadDataset` runs `OpenDatasetCommand` with the platform's township chooser. If that returns nothing, the user cancelled and the window stays as it was. Otherwise I close any open map window, because the map draws an .LX file's chains. Then I store the data set, drop `loadedText_`, and fill the model from a new `PlssListEntries`. That list is display text only; every output takes its positions from the corners themselves. The title comes from `PlssOutputName` with no extension. Going the other way, a successful .LX load resets `dataset_`, so the two modes never overlap. Errors go through `ReportFailure` under "File > Open", as for .LX files.

For the mode itself, `ShowLoadedFile` still enables everything, including map and navigate. So `ShowDatasetMode` must run after it. It forces the transform box checked and disabled with a tooltip saying the corners are already NAD83. It also unchecks and disables drawing and turns off map, navigate and send to GPS. The status line reports the corner count and "NAD83.", any datum notice, and a note when the source was NAD27 and moved with the NADCON grids. `ShowLoadedFile` clears the tooltip, so an .LX file opened later gets the box back in its normal state. `ShowTicks` has to enable Save as, CSV and KML when either `loadedText_` or `dataset_` is present, and keep send to GPS off whenever a data set is loaded. `SendToGps` returns early too, in case it is reached some other way.

For the outputs, I could branch inside each command lambda on whether a data set is loaded. But those lambdas take an `ExportScene` built from .LX text, and KML export dereferences `loadedText_`. Instead I add `WriteDataset`, which returns false with no data set. Otherwise it runs through `RunExport`, so status and error reporting stay shared, and calls `WriteDatasetCommand` with the ticks read from the model, the chosen `PlssFormat` and the lazily built `GridSystems`. `Create`, `SaveWaypointsAs`, `ExportCsv` and `ExportKml` each try it first. Create and Save as pick Pcx5 or Gpx from the same radio button as before. The .LX paths after that early return stay as they are.

Besides this window, the corner list needs `PlssListEntries` in the PLSS reading code, with its header comment. The `IsPlssDatasetPath` comment and body change to the extension rule.

Tests should pin down `IsPlssDatasetPath`: true for .gdb, .zip, .shp and .gpkg in mixed case, and false for an ordinary folder and for .LX. `PlssListEntries` needs the township prefix only when there are several townships, padding to 14 characters, N/S and E/W signs, the NAD27 tag, "(no point)", and the elevation and reliability suffixes. At the window level: opening a file inside a .gdb loads the folder, cancelling the chooser leaves the state alone, reopening an .LX file restores the transform box and map actions, and send to GPS stays disabled after ticking corners of a data set.